Two source files each carry their own small wrapper that closes a file descriptor when an operation ends. The two differ in names and in how they report a failed close. One shared wrapper is wanted, next to write_all, so both places behave the same.

Today the sheet-writing code has OpenFile, with fd() and close_reporting_error() returning the errno. The file-replacing code has Descriptor, with get(), valid() and a close() returning false with errno set. The destructors are the same: each closes the descriptor if it is not negative. I will declare a single FileDescriptor beside write_all, with get(), valid() and close_reporting_error(). Its destructor and close go out of line in the file that holds write_all, which then needs <utility> for std::exchange. I keep the errno-returning form because it hands the delayed write error straight to the caller. replace_beside can still read errno afterwards, since close_reporting_error returns errno without changing it. Copies stay deleted, and I delete moves explicitly so that a moved-from wrapper can never close twice.

Every use of OpenFile and Descriptor has to be renamed, including read_config_item and any others elsewhere, which still need a look. Once the early close sets the stored descriptor to -1, the destructor has nothing left to close. A test should pin down three things: the descriptor is closed when a throw happens mid-write, an early close followed by destruction closes only once, and a failing close reports a nonzero errno.